Today the AIS collision settings kept in kvfree.ini can only be changed by editing that file by hand. Those settings are showing Class B and AtoN targets, collision warnings, the collision alarm, and the CPA and TCPA limits. The Preferences dialog should have a page, "AIS Safety", where they can be seen and changed. The alarm should only be switchable when warnings are on. Out-of-range limits should be held to what the file accepts. If the file cannot be written, the user should be told on the status line, and the new settings should still apply for the current run.

The preferences model currently has ten pages, "Colour" through "NMEA", and "&Page>" (SpeedButton1Click) cycles through them. The ten-step test checks that it comes back to page 0. Fill and Apply touch only the main settings. The kvfree.ini values live in state.extra, and no page edits them. So the plan is to append "AIS Safety" as an eleventh entry in kPreferencesPages. Adding it last keeps the existing indices stable, so TabSetClick(7) still lands on "Stats". The step-round test then needs eleven presses to return to page 0, and the dialog test's tab count and modulus change the same way.

On the model side, PreferencesFields gets the five values, with defaults of 0.5 Nm for CPA and 12 minutes for TCPA. Fill copies them from state.extra. A separate ApplyAisSafety step, called from Apply, builds the wanted settings and hands them to ChangeExtraSettings. I'm keeping it separate rather than folding it into the main prefs writes because it targets a different file with its own failure path. I also hold limits on CPA and TCPA as constants beside the page list, so the dialog's spin boxes and the model agree.

The edge cases need care. The alarm is meaningful only with warnings on, so if warnings are off, the stored CollisionAlarm is left as it was. The test sets the alarm while warnings are off and expects it to stay false. Then, with warnings on, CollisionAlarmEnabled turns true and the alarm sticks. CPA and TCPA are clamped to 0 and their maximums, and a non-finite value is ignored, keeping the old one. The test pushes TCPA to 5000 and expects kTcpaLimitMaxMin. The dialog shows CPA to two decimals, but the exact value must survive OK, so 0.333 stays 0.333. I should check that the dialog only writes back fields the user actually changed.

The tests should pin down several things. The defaults after Fill. The clamping. The alarm being gated by warnings. The round trip, where ReadExtraSettings on kvfree.ini gives no note and equals state.extra. Failure also needs a test. Creating a directory where kvfree.ini belongs makes the write fail. The expectation is that state.extra still holds the new ClassBAndAtoNTargets value for the run, and that StatusLine reads kExtraSettingsNotWritten followed by the full path. The path is built from AppDir plus the file name, so the expected string is the dir path, "/", then the file name.